The table of fixed value sizes for the field types (integers, floats, logical, currency, dates, times, extended) exists twice. The variant code keeps its own copy so that typed setters don't pay for a full size lookup, and the general value-size function has the same numbers in its switch. The two can drift apart silently. I want one authoritative definition that both places use, with the hot setter path staying as cheap as it is now.

Right now the variant source has a private FixedSize in its anonymous namespace. It returns 1, 2, 4, 8 or kExtendedSize for the fixed types and -1 for everything else. ValidValueSize uses it to check incoming sizes, and SetTyped uses it to decide whether it can memcpy in place. GetValueDataSize in the field-type code repeats the same cases, with the extended size written as a literal 10. Nothing connects the two copies, so adding a type or changing a size in one place leaves the other wrong.

I'll move the switch into the field-type header as an inline constexpr FixedValueDataSize, with the same cases and -1 as the default. Keeping it in the header keeps the setter path inlinable, which was the reason the local copy existed in the first place. I could instead call GetValueDataSize directly, but that needs a declared size and raises for unknown types. The setters only need "fixed or not", so a lighter function fits better. GetValueDataSize then returns the fixed size first when it is non-negative, drops its duplicated cases, and keeps its own string/BLOB cases and its error for unknown types.

The header writes 10 for extended while the variant code uses kExtendedSize. A static_assert that the two are equal turns any mismatch into a compile error. Tests should check that GetValueDataSize still gives the same values for every fixed type. They should also check that strings still scale with the declared size, that ValidValueSize rejects a wrong size for a fixed type, and that same-type typed setters still overwrite values in place.